When one unit of a multi-unit run loses its link, the whole scan is treated as broken. The other units' data for those slots is lost, and the notice and status line do not say which unit failed. If the unit comes back without anyone touching the program, its notice stays open and the run is not cleanly resumed. The audit entry for the gap carries the user's click times instead of the slots actually missed, and worker audit rows can be lost when the window closes. Healthy units must keep recording every slot, and each gap must be logged once and correctly.

Today the worker's sink forwards a scan as a time and a list of readings. `splitScan` checks that the list lines up with the channels and coefficients, then hands every project a row. `DataHandle_slots` adds that row to each chart and statistics view. Nothing in this path can say that a unit was skipped for this slot while the others answered. A run with one unit down either stops everything or fills its channels with whatever text came back. The chart then gets points that were never measured.

I want the scan to carry a `QVector<bool> passed`, one entry per reading, with empty meaning none. The loop side probably fills it when a unit is absent. In `splitScan` a passed reading is stored as an empty string, so it becomes unreadable exactly as a garbled reading is today, and the stored row keeps its shape. A project whose channels all passed gets no chart or statistics point, so `ProjectScan` needs an `answered` flag. It defaults to true so the empty-vector path behaves as before. A `passed` vector of the wrong size is a mismatch, like a shifted scan. The type crosses threads through a queued signal, so it has to be registered with `qRegisterMetaType`. The signal, the slot and the test helper `handleScan` get a default argument so existing callers keep working. The loop also needs unit names built from `Number_Model` so its notices can name the unit, and the devices need the clock.

The notice is currently a static `QMessageBox::information`, and the window has no handle on it. I'll build the box on the stack and keep a `QPointer` to it in `m_notices`. When the caption returns to `CaptionStop`, meaning the units are back, every open notice is closed with `done(QMessageBox::Ok)`. Using `QPointer` means a box the user already closed is skipped. The list is cleaned of null entries after each `exec`, because several notices can nest.

The 继续 button has a race. The unit may come back while the end/continue question is open, or the user may press 继续 twice before the reopen returns. I'll set `m_reopenAsked` once 继续 is chosen and clear it on every caption change. If the user chooses 继续 while a reopen is already asked, or the caption is no longer 继续, the click does nothing.

Audit is the other problem. `recordLinkAnswer` writes the gap as "from lost time to click time", which is not what was missed. The worker knows the last missing slot and the count, so it should write that row itself. The click then only goes to `qWarning`. The worker's audit currently travels as a queued `SaveAuditLog_signals`. Any row posted near the end of a run can still be in the event queue when the destructor runs, and it is dropped. Instead, `postWorkerAudit` will append under a mutex and queue a `writeWorkerAudits` call, which swaps the list out and writes each row. The destructor calls `writeWorkerAudits` after `joinWorkers`, so nothing the worker posted is lost. A row is never written twice, because of the swap.

Tests should pin down several things. With two units of different models, switching one off and on again leaves the other unit's readings stored for every slot. The notice and status line name the failing unit, for example "设备2_Fluke 2638A". The notice closes and the caption returns to 停止 without user input. The gap appears as exactly one audit row. The existing single-unit link test's expected notice text changes to include the unit name. At the end of a run, the final status may arrive after the caption, so that check has to wait rather than compare immediately.